The main window does too much that belongs elsewhere. It reads and writes the host list, owns the host information dialog and wires its opener, and hands the game folder around as a bare string through lambdas to the launcher, the mod join and the options editor. It also shares one status form both as a status window and as a self-closing notice. This makes the frame hard to change and easy to get wrong. I want host concerns to live with the host tab, the game installation to be one object shared by reference, and notices to have their own window. Behaviour must stay the same.

Right now TMainForm keeps the game folder as a plain QString m_gameFolder. Its consumers get it through closures: GameLauncher gets one through setGameFolderSource, ModJoin gets a lambda returning m_gameFolder, and OptionsEditor gets a std::function<QString()>. The frame also owns a Store for the host list, backed by LoadHostList, SaveHostList and hostListPath. It builds THostInfoDlg lazily through hostInfoDialog(), keeping m_hostInfoOpener so the first trigger of the host info action creates the dialog. Finally, it exposes a TStateInfoForm through stateInfo(), which other parts use as a notice that closes itself.

The underlying problem is that the frame sits in the middle of every subsystem. Because the game folder is a string copied on demand, each consumer has to be given a closure over the frame. I plan to hold a GameInstallation m_game and pass it by reference to GameLauncher, ModJoin and OptionsEditor. gameFolder() then returns m_game.folder(). Another option would be to keep the closures and only tidy up the host code. But one object that every part asks directly removes a whole class of stale-copy and wiring mistakes. The reference must outlive those consumers. They are children of the frame and m_game is a member, so that does not hold: members are destroyed before Qt deletes the frame's children, and member order against the stores still needs a look.

The host list Store, its path and CheckHostListFile move into HostTab, which already owns the hosts page and the other host stores. The lazy host information dialog and its opener move there as well, through attachModJoin. That function also sets the ModJoin joiner, so the frame no longer builds launch text itself. Tray notifications go through HostTab::attachTray, which falls back to emitting a notice when the tray cannot show one. The frame keeps a NoticeWindow m_notices in place of the state info form. wireSubsystems then only connects ModJoin, the tray and notices. OptionsEditor drops its TStateInfoForm dependency, so any notice it raised needs a new route, and that needs checking. In the same pass, makeOption folds into makeAction with a checkable flag that starts unticked. Every former makeOption caller has to set its checked state from settings afterwards, or the starting tick state will change.

Some edge cases need care. The host info dialog has to stay unbuilt until first use, so the opener connection must still be dropped once the dialog connects itself. The host list store has to load and save at the same points in start-up and shutdown as before, now from HostTab. writesGameFolder and m_gameFolderUnusable keep their meaning, but anything that used to assign m_gameFolder now has to set the folder on m_game.

Tests should pin down several things. The host list should round-trip through HostTab's store at the same path. The host info dialog should open on the first trigger and only be built once. The game folder seen by the launcher, the mod join and the options editor should follow a change made on m_game. A tray failure should fall back to a notice. Checkable menu items should start with the ticks the settings give.